When the map is narrow, its legend no longer names every family of files that the map shows. Some colours on the map then have no entry to explain them. The legend should always list every family present, at any width, wrapping onto more lines under the map if it has to. The map itself should still keep most of the view's height.

Separately, when the window opens with the map shown, the map's share of the splitter should match what it gets when it is closed and opened again: two fifths of the width.

Today the map's legend is painted by peindre_legende into a single band under the tiles. As far as I can tell it has one row of entries, so a narrow map has nowhere to put the entries that don't fit, and they go missing. The painting side is being reworked so that entries sit side by side and wrap onto as many lines as the width needs, with text elided only when one entry is wider than a whole line. What I'm writing here is the test that pins that behaviour down, plus a check on the window's start layout.

I considered two other ways out: shrinking the text, or keeping one line and dropping the least useful entries. Both leave a reader unable to match some colour to a name. Wrapping costs some height, but the map can spare it. So the test asserts two things: completeness at every width, and that the map keeps most of its height.

For legende_entiere, the tree has to hold enough families that one line cannot take them all at small widths. I take arbre_essai and add one file each of code, archive, audio and program, each sized 120'000. I resize the view to 600, 260 or 150 wide by 420 high and wait for the map. Then I collect the family of every file tile, through famille_fichier on the node's name, and require at least six. That guard stops the test from passing vacuously when the tree gives fewer families than intended.

To check the legend, I look at pixels rather than text, because text rendering depends on fonts. Every tile's bottom gives the lowest edge of the map. Below that edge, converted to device pixels through the image's devicePixelRatio, I search for a pixel exactly equal to couleur_famille of each family. Tiles are probably shaded with gradients, so looking only in the strip under them avoids matching a tile by chance. It also relies on the legend's squares being painted in the flat colour. Failures name the missing family through nom_famille. At 150 wide an entry may lose its text to elision, but its square must still be there, so the colour check stays valid. The height check is that the lowest tile bottom exceeds 420 * 2 / 3 - 2. That way, even several legend lines leave the map at least about two thirds of the view. The test needs the header for the map's painting functions and std::set.

For the window, the map is hidden and shown through its button. The intent is that on opening, the map already takes two fifths of the width, the same share it gets when shown later. Splitter sizes are only settled once the window is laid out, so the test first waits for the window to be exposed. It then compares the second size with two fifths of the sum of the two sizes, using integer division as in the code's share. Next it hides and shows the map and expects exactly the same sizes back. Then it goes on to the existing hide and close.

Other test files change alongside this one, for the tree view and the main window. Their checks are separate from this file's, and I leave them to their own tests.